Two problems with the settings file. A text setting that contains a carriage return (a lone CR or a CR LF pair) does not survive a save and reload: it comes back with line feeds. A number in the file that parses but is out of range is accepted as it stands. That can stop the option sheet from closing with OK, or stop the stream from starting. Text values should read back exactly as saved. An out-of-range number should fall back to its default and print a console line, as an unparsable one already does.

Today `readInt` falls back to the key's default only when the value does not parse, so a port of 70000 or a negative channel count goes straight into the settings. I want `readInt` to take an inclusive `low` and `high`, defaulting to `INT_MIN` and `INT_MAX`, and treat anything outside as unparsable. The caller then passes the real limits for each key: ports, stream id, volume, server type, format, PCM format, channels and sampling rate. Tests should feed values just outside each limit and check that the default comes back.

The carriage returns are lost because the save writes a CR in a text node as a raw byte, and any XML reader turns that into a line feed. Only the character reference `&#13;` reads back unchanged. Rewriting the values before storing them would change what the user set, so I would rather fix the writer. I can't swap the writer inside `XMLConfiguration`'s own save. So `Config` parses the file itself in a new `load(std::istream&)`, with namespaces off and whitespace between elements dropped as that class does. It keeps the `document` and probably hands it to the configuration, then serializes that document on save through a writer that emits CR as `&#13;`. The output should otherwise match the old form: pretty-printed, "\n" line ends, no declaration. Tests should cover lone CR, CR LF, a trailing CR, tabs, quotes, markup and non-ASCII text. They should check that a save and reload round-trips these, and that a hand-written file using `&#13;` reads back correctly.